Running the program with --version or --help on a machine with no display should just print the version or usage text to standard output and exit with 0. It should never try to open a window, so it works in terminals, over SSH and in scripts.

The smoke tests always start the program under a display server and look at its window. Nothing checks the command-line answers when no display is available. Probably the GUI application object is created before the arguments are looked at. With the xcb platform and no DISPLAY, Qt would then fail before --help or --version is handled. The fix belongs in the program's start-up, so that these two arguments are answered before anything needs a display. I still need to check main to see which object is made first. Hiding the problem with an offscreen platform would not help real users, who have no display.

The test is a plain TEST, not the Smoke fixture, so no server is running. It starts the binary at VANTREL_APP_PATH, which is probably a build-time define I need to confirm. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so Qt cannot quietly fall back to another platform. For both arguments it requires the process to finish within 10 seconds and exit with 0. It also requires standard output to begin with "vantrel (Vantrel) 1.00\n" or "Usage:\n".